A crawl can now start from several URLs (the start URL plus further start URLs), but the run still keeps one scope reference: the first start URL, or where it redirected. Links that belong to the other start sites are judged against the wrong site. A redirect of any start URL other than the first is not recorded. A resumed run restores only that one reference. Each start URL should be its own scope reference. Each should move independently when its page redirects, and all of them should survive a save and resume, so that multi-start crawls stay within the right sites.

Today CrawlRun holds a single QString m_scopeReference, guarded by m_mutex and seeded from m_options.startUrl. scopeReference() returns it, and restorePosition takes one string. If that string differs from the rules' reference, it moves the rules' reference and sets a scope note when the site root changes. LinkRules matches this with one m_reference plus cached domain, host and site. That design cannot express several starts. The rules side is becoming a list of references with an indexed setScopeReference, so the run has to follow suit. It will keep a QStringList copy taken from m_rules.scopeReferences() and expose scopeReferences() under the same mutex.

The harder part is knowing which start a redirect belongs to. readPage currently moves the reference when "the start page" redirects, which means entry zero. With several starts, a redirect on full-list entry N must move the reference of whichever start URL landed at N. Start URLs may also be rejected by the rules or be duplicates of each other, so entry N is not simply start N. I plan to add findStartEntries. It judges each start link the same way offering does, looks up its listed entry, and maps entry to reference index in m_startReference for entries below the number of starts. A rejected or duplicate start gets no mapping. It also publishes m_startEntryCount atomically, so other threads can read startEntries() without the mutex. It must run both on a fresh run and on a resumed one, because a resumed list may be partial. Shared logic goes into moveScopeReference(index, url). That function updates the rules, refreshes the cached list and sets the scope note only if none is set yet, so the first cross-site redirect keeps its message.

restorePosition changes to take a QStringList and moves each index whose saved value is non-empty and differs from the start. It only walks the shorter of the two lists, so an older save with one reference still restores the first start. Whoever saves and loads the position needs updating to store the list; that code still needs a look.

Tests should compare scopeReferences() against a one-element list in the existing redirect case. New cases should cover a second start that redirects off-site, a duplicate or rejected start, and resuming with saved references.